In the TLS test with the untrusted server, a client that drops the connection partway through the handshake can kill the whole test process. When the server then writes to the closed socket, it gets SIGPIPE. The test should carry on and see an ordinary write failure.

UntrustedTlsServer::Serve polls the listener and runs a handshake with whatever client connects. Many tests make the client reject the server's certificate, so the client closes the socket while the server is still writing handshake records. A write on a socket whose peer is gone raises SIGPIPE. The default action for SIGPIPE ends the process, so the test binary dies instead of reporting a result. OpenSSL writes through the socket BIO, so I probably can't pass MSG_NOSIGNAL on each send. Ignoring SIGPIPE for the whole process would also work, but that changes global state for every other test in the binary.

SIGPIPE goes to the thread that did the write, and Serve probably runs on its own server thread. So I block SIGPIPE with pthread_sigmask at the top of Serve, which only affects that thread. The writes then fail with EPIPE, and the existing error path handles that. This needs the pthread.h and signal.h headers. A good test is a client that closes right after the ClientHello; it should finish without the process being killed.